The carrier looks wrong at several points. Its hull side reads as one flat plate, not as the several decks of a carrier. The island walls repeat their small panel so often that the painted door and hatch turn the island into an arcade. The flight deck is about to have its texture spread across four segments per repeat, so that the lightmap stops stamping the same blotches on every segment. The deck picture needs to be redrawn for that mapping, so its dashes, joints and grain do not come out four times too long. The deck texture must still tile along the ship.

Today `paintHull` paints navy plating, seams, a single row of eight dark scuttles at 0.72 of the height, a dark band with a light stripe at the 0.15 line, and rust streaks. One row of portholes makes the side look like one plate. I want a second, slightly smaller and lighter row at 0.44, offset by half a spacing, and a darker horizontal deck line at 0.58 between the rows. Then the side reads as internal decks. The existing row, the band and the streaks stay as they are.

`paintIslandWall` currently draws a lighter door rectangle with a frame at the left, a hatch disc, and a dark strip along the `h - 2` edge. The walls repeat this panel every 0.06 units, so the door and hatch come back many times around the island and look like an arcade. A door is a feature that cannot survive that much repetition. So the panel should carry nothing with a strong vertical accent. I will drop the door, keep the horizontal strakes with slightly softer seams, and add two small scuttles at a quarter and three quarters of the width, near the top (0.78 of the height). Spacing them evenly means the repeat looks like a regular row of ports. The plating tint will run from 0.9 to 1.04 of `kNavy` with height, darker towards the deck. I will also move the dark strip to the y = 0 edge, where the wall meets the deck.

The deck is the part driven by the other change. The ship's `deckTop` will give each segment `s` coordinates from the next quarter of the texture, cycling every four segments. The lightmap shares those coordinates, so it repeats only every fourth segment. The side effect is that every pixel along `s` in `paintDeck` now covers four times as much deck as before. Left alone, the noise would stretch into streaks and the dashes would run too long.

So everything along `s` has to be painted four times narrower. The fbm divisor for x goes from 16 to 4, and its period from `w / 16` to `w / 4`. That keeps the noise wrapping at the image width, which the tiling depends on. The tyre-mark noise goes from x / 9 to x / 3, roughly a third, which is close enough for irregular marks. Seams and centre-line dashes are placed per quarter, with `quarter = w / 4`, so each segment gets one plate joint and one long dash. I will put the dash at 6 to 26 within its quarter rather than 4 to 24, so it sits a little further from the joint. The edge lines and the vertical layout are unchanged, because `t` across the runway is not rescaled.

I could instead keep the texture and change only the UV cycling. But then the centre line would stretch to four times its length and the grain would smear. Redrawing the picture in step with the mapping is the only way both the lightmap and the markings look right.

Edge cases: if the width is not a multiple of four, integer division leaves a few columns past the last full quarter. The seam call and the dash loop use the same `quarter` stride, so they agree with each other. Mapping quarters of exactly 0.25 only lines up cleanly if the width divides by four, so I should check the deck texture's size. Whether the tyre-mark value noise wraps at the width is worth a look too. Tests should pin down that the deck image matches across its left and right edges. They should check there is one dash per quarter, on the centre row, with the same offset in each quarter, and that the island wall has no door-like vertical block. A rendered check of the deck should show markings at sensible lengths across four consecutive segments.